Tests cannot tell when a running search has finished reading its position. That leaves them unable to reliably change the board while the computer is thinking, so they cannot check that the search ignores later changes. A hook is wanted that fires on the searching thread at exactly that moment.

Today TSearcher<G>::Root plays the move on its copy of own and opp, flips the discs, and then goes straight to the Leaf call or to move generation. Nothing outside sees the point where the position has been taken from Boards[ply]. After that point the search uses only its own copies. A test that wants to change the position mid-think has to guess with sleeps, which is racy. I'll add a file-level std::function called PositionTakenHook and invoke it in Root right after the flip loop and before the depth == 0 check, so it fires even at depth zero. SetPositionTakenHook, sitting next to SetSearchStopFlag, installs it.

I'm making it a plain global rather than thread_local like ThreadStopFlag. Tests set it from their own thread, but it runs on the searching thread. That means it must only be set while no search runs, and the header comment says so, since there is no lock. An empty function costs one test per Root call. The header needs <functional>. A test should install a hook that edits Boards, then check that the search result matches the original position.